Each Model method is described in several places that must agree by hand: the method table's text signature, the parameter names and required count passed to the argument parser, the name quoted in error messages, and the choice of shared or exclusive access inside each body. Nothing keeps them in step. The docstrings are also bare signatures, so help(Model) explains nothing. I want each method, and the constructor, declared once. Its parsing, access, signature and a real docstring should all follow from that one declaration. Python-visible behaviour should otherwise stay as it is.

Today the class is assembled from a hand-written PyMethodDef table. Each entry pairs a function, cast through `as_cfunction`, with a calling convention and a docstring that is only a text signature such as "get_var_value($self, var_id)\n--\n\n". The constructor's Py_tp_doc is written the same way. Each method body repeats the same prologue. It wraps itself in `boundary`; if it takes parameters, it builds an `Arguments<N>` and calls `parse` with a literal like "Model.get_var_value()", the names again and a required count; then it takes `ExclusiveAccess` or `SharedAccess` and returns early if that fails. So the parameter list lives in two places per method, and so does the class name. The access kind is buried in the body, where a reviewer has to go looking for it. Any rename or new optional parameter can drift one copy away from the others.

The cause is that the information has no single owner. I want a spec per method, declared once in a header beside the constructor's, holding the name, the parameters, the required count, the access kind and the prose. Everything else then comes from the spec. The prologue moves into one template, `call_method<spec, body>`. It parses using the spec and the shared `model_class_name`, fetches the `ModelObject`, takes a `ScopedAccess` of the declared kind, and only then runs the body on the model with the parsed arguments. Parsing before taking access matches what `get_var_value` does now. Doing this inside `boundary` keeps the rule that no C++ exception escapes, and the scoped guard releases access on every return path. Making the function `noexcept` states that rule in its type.

I could keep the per-body prologue and only generate docstrings. But the parse call would still restate the names, and the duplication would stay. I could also pass the spec at run time, but a template parameter lets `Arguments<spec.parameters.size()>` size itself at compile time. It also lets `method_def` choose the calling convention with `if constexpr`.

The edge case is methods without parameters. They are METH_NOARGS today, and callers see the interpreter's own message when they pass an argument. I keep that: an empty spec yields a `(self, PyObject*)` wrapper that forwards null args and kwargs into the same `call_method`. Parsing zero parameters from nothing should simply succeed, but I need to confirm `Arguments<0>` accepts null tuples. Methods with parameters get METH_VARARGS | METH_KEYWORDS. Their function pointer goes through the double cast to PyCFunction, because a direct reinterpret_cast between function pointer types draws warnings.

Other things must move with this. Every body becomes a plain function of `GurobiModel&` and `const Arguments<N>&`. It reads converters from the arguments rather than naming the parameter again. The constructor parses from `model_new_spec`. The class doc comes from `class_doc`. The rename of `__name__` uses `model_class_name` instead of a second "Model" literal. `method_doc` and `class_doc` must still put the "name($self, …)\n--\n\n" signature first, so that `inspect.signature` keeps working. That needs a check against the generator. The table order stays as listed, which is the order the class shows them in.

Tests should pin `inspect.signature` for all ten methods and for the class, including defaults and which parameters are required. They should check that `help` text now carries the prose, and that calling `update(1)` still gives the interpreter's no-arguments error. Errors for an unknown keyword or a missing `n` must still quote the class name as before. A second thread calling into a model held exclusively should still get "Already borrowed". Read-only methods should still run under shared access. `Model.__name__` should remain "Model".